When File › Installed fonts is chosen, the list shows the fonts installed on the system by name. In that mode the commands that work on font files do nothing, and nothing on screen says so, so the user is left guessing why they fail. A short notice should appear above the list while the installed fonts are listed. It should explain the mode in the chosen interface language, follow language changes, wrap to the window width, and disappear once a folder is opened. The marking of installed fonts, both by name and by family and style for files, should be covered by a test as well.

Today the window is built as a column: the top bar with the path box and its open button, then the lister panel with its grid. Nothing sits between them. The catalogue already tracks the mode in F_is_System_Fonts_List_Loaded, but the window does not show it. A user who switches to installed fonts and then tries a file command gets no feedback at all.

I want a label in that column, between the top bar and the lister. It stays visible while the mode lasts. A status-bar message would be overwritten by progress and counts. A message box would interrupt the user every time the mode is entered, and it would not stay. The label gets plain text format, word wrap, a small margin and a styled frame, so it reads as a notice and not as part of the list. Its first visibility comes from F_is_System_Fonts_List_Loaded, because the catalogue may already be in that mode when the window is built. After that, the window only follows the catalogue. The simplest way is to connect a signal carrying a bool, installed_fonts_shown, to QWidget::setVisible. I still need to check whether Catalogue emits that signal today. If it does not, it has to be emitted both when the installed list is loaded and when a folder or list replaces it.

The text is string 233 of the language pack. The notice has to change with the language, so the code that retranslates the window on Lang_Change must also set this label's text. I still need to find where that happens and add the label there. The Russian pack has to carry string 233, and the built-in pack probably does too.

I also give the label an object name. That lets the test find it with findChild and does no harm otherwise.

The test starts the window with a temporary folder. The notice should be hidden at that point. It finds the Installed fonts action by its text, using a small helper that searches the form's actions, and triggers it. It then checks that the mode flag is set, that the notice is visible and wraps, and that its text equals lang_string(233). Next it switches to ru.lang and compares the notice against the exact Russian sentence. A guard object brings back the built-in language even if an assertion fails, so later tests do not run in Russian.

The test also covers the marking. Rows are read only when they are drawn, so it finds the "DejaVu Sans" row and scrolls it to the top by its index times List_Rec_H. It waits until the row is loaded or has failed, then expects F_is_Installed_Font. Finding the row needs std::find_if, so <algorithm> has to be included.

Finally the test triggers Open folder. A single-shot timer accepts the modal file dialog with the temporary folder. After that the mode flag must be clear and the notice hidden, which is the edge case most likely to break if the signal is only emitted on entering the mode. The folder's three files must be listed, and once all are read each must be marked installed by family and style. The top comment of the test file should also mention this coverage.